When a message is imported into a thread that the Thread Tree window is showing, the tree goes stale. The browse refreshes, but the tree keeps its old lines until the user moves to a different thread, so the new reply does not appear. The tree should pick up database changes such as imports and purges the same way the browse does. It should show the new line and keep the current message selected.

Today ThreadTreeWindow holds a browse::ThreadTree by value, built once from the app context. follow() asks it showThreadOf(id) and only refills when the answer is Rebuilt. After an import into the same thread, following a message there probably reports SameThread, so fill() never runs and the new reply stays invisible. MainWindow::databaseChanged() refreshes the browse and the databases list but never tells the tree. I could add a forced-rebuild call to the model, but I would rather not change its interface. Instead I hold the model in a std::optional and re-emplace it from app_.ctx() in a new reload(). The fresh model knows no current thread, so the next follow rebuilds. reload() also clears the widget and follows the browse's current id. If there is no browse, follow is not called; if there is no current message, 0 is passed and follow returns early, leaving an empty tree. databaseChanged() then calls reload() on the tree when that window exists. Every other use of model_ switches to ->, and the constructor emplaces the model in its body.

The test goes to 412360 and imports a code-page-850 reply, 412370, into the same thread with the CLI. It calls databaseChanged() and then checks that Pierre Lefèvre 412370 appears under the thread. The accented name tests the decoding. The test also checks that the selection stays on 412360 rather than jumping to the new message.